On enlarged screens (125%, 150%, 175%, 200%), the list that shows the group totals in the main window does not always show its full outline. One or more sides of the frame go missing, and which ones can change with the scale and with whether business units are in use, because that moves the list up or down. At 100% it looks right. The list should show all four sides of its border at every one of these scales, in both layouts, so the window looks the same on any display.

The test file that covers how the windows start up already has one rendering check. PainelDeStatusCobreOsBotoes confirms that the status panel paints opaquely over the buttons. Nothing checks the frame of List1, the list that Botao_Totalizar_Grupos_Click fills with the group totals. At 1.0 the frame lines land on whole pixels. At fractional scales the logical border coordinates multiply into non-integer physical positions. A side can then be lost to rounding, clipped by the viewport, or painted over by something next to it, probably the widget above or below, since the layout with units shifts the list vertically. I still need to find exactly which of these it is in the window's layout and styling code and fix it there. This test file only has to pin down the symptom.

To check it without a real high-DPI display, I render the shown Principal into a QImage. The image is sized to the window times the scale and has setDevicePixelRatio set to the scale, which is the same path Qt takes on a scaled screen. I fill it with magenta first so that anything left unpainted is obvious. I loop over 1.0, 1.25, 1.5, 1.75 and 2.0. Around that I loop over unidades false and true with AmbienteJanelas. Each combination gets a SCOPED_TRACE, so a failure names both the scale and the layout.

The side check is a small helper. It takes the logical border position, converts it to physical pixels, and scans three pixels on each side of it. For each of those lines it counts the points inside the logical range that are neither the list's Base colour nor the window's Window colour. If at least 95% of the in-bounds points are such "marked" points, that side counts as drawn. Allowing a band instead of one exact row absorbs the legitimate rounding differences between scales. Comparing against the two background colours means the test does not depend on the frame colour of the current style. Requiring a nearly full line means a dotted or partly overwritten edge still fails.

A few details matter. I add twelve separator lines, using TotalizacaoGrupos::fLinhaSeparador, so the list overflows and shows its vertical scrollbar. That is the realistic state, and it is where the right edge is most likely to be disturbed. For that reason the horizontal sides stop 24 logical pixels short of the right end, so the scrollbar's own colours and corner are left out. Every range is inset by 4 at the other ends, so rounded corners and the frame joins do not count. The bottom and right sides are checked at r.bottom()+1 and r.right()+1, because QRect's right and bottom are inclusive and the outer edge sits one past them. Pixels outside the image are skipped, and a line with nothing seen never counts as drawn.

Before grabbing geometry and palette I call QApplication::processEvents, so the added items and layout are settled. I also assert that List1 is enabled after totalling, so a failure to produce totals is not mistaken for a drawing problem. The Data_Apuracao date is set so the totalling actually runs.

The test needs QApplication, QLineEdit and QListWidget for the members it touches, and the TotalizacaoGrupos header for the separator line. Each failure message says which side ("em cima", "embaixo", "à esquerda", "à direita") is missing.